Repairing a large table is slow even when almost every record is sound. Each record goes through every gated field one at a time, and each sound record then goes through the full finishing logic for rejection and reporting, although nothing in it changes. The repair pass should move quickly through records whose values cannot change and that have no fault. The repaired file, the rejected-records file, the counts and the report lines must stay exactly as they are now. Debug builds should still catch any case where skipping a record would disagree with the real check.

`RepairRecord` first writes the effective deletion flag and reports a faulty one. It then decides from `charChecked_` and `FirstCtrlPos` whether the record has a control byte, and walks either `gatedFields_` or `gatedWithoutCharOnly_`. For each field that is not on the full path, it cuts the value out of the record and judges it on its own. Only afterwards does `FinishRecord` run, and it works out `overMax` and the rejection logic for every record. In a typical file almost no value needs a check, so the work per record is mostly the per-field loop and the generic finishing code. Each field's judgement also re-decides `FieldChecksOn` and switches on the field type.

My plan is to decide once per pass, in `ChooseGatedFields`, which gated fields are judged in place, and to keep their gates in two lists that parallel the two field lists. `GateOf` fixes each field's slice and its kind up front, and `AnyValueMayChange` asks the question for a whole record in a single call. If no gated field is on the full path and that call says no value may change, the record goes straight to `FinishRecord`. I also record whether any gated field takes the full path. When one does, every record has to run the loop anyway, so the shortcut is pointless. That includes the `NoShortcuts` case, because it forces `fullPath` on every field. I could instead have left the per-field loop in place and only made each judgement cheaper. But the call per field and the loop setup are the cost I want gone for clean records, so I keep the loop only for records where something may change.

`FinishRecord` gets a fast path of its own. When `RecordFindings.worstCode` is at most zero and `faults` is at most zero, it counts the record as written and returns. Otherwise the current body runs unchanged, moved into `FinishFaultyRecord`. I still need to read the rest of that body to confirm that a record with no counted code and no fault does nothing beyond `++written`: no rejection, no buffer removal, no line. The existing comment already says only a record with a fault is ever rejected, and `overMax` requires `worstCode > 0`, so this looks right.

One edge case is a faulty deletion flag on an otherwise clean record. `ReportFaultyDeletionFlag` runs before the shortcut and probably counts into the record's findings. The shortcut still calls `FinishRecord`, so such a record takes the faulty path as before. Another is a pass with no judged fields at all. There `AnyValueMayChange` on an empty list should answer false, and the record simply finishes. The choice between the two gate lists has to follow `recordHasControlByte_` exactly as the choice between the two field lists does, or char-check-only fields would be judged on records that should skip them. `ChooseGatedFields` must also clear both new lists and reset the full-path flag, since it can run more than once.

For debug builds I add `EverySkipAgreesWithCheck`, which applies `SkipAgreesWithCheck` to every field in the list that would have been walked. The skipped records therefore get the same scrutiny the loop gave each field one by one. It sits inside an `assert` and is marked `[[maybe_unused]]`, so release builds never call it. It needs `<algorithm>` for `std::all_of`, which I should check the file includes. The engine header needs the gate type, `GateOf` and `AnyValueMayChange` to be public so this pass can use them.

Tests should compare the repaired file, the rejected file, the written count and the report lines against the current behaviour for several cases. The cases are all-sound tables, a record with one bad value in a judged field, a control byte sitting only in a char-check-only field, a field that rewrites values (which forces the full path), `NoShortcuts`, and a bad deletion flag on an otherwise clean record. A debug run over the same data should hit no assertion.